Pages talking to the script bridge can still end up with signals whose handlers are not guarded, so a handler that throws while the signal comes from the event loop can stop the whole process. Today the guard finds the signals by exploring the bridge from inside the page. That exploration reads every member it enumerates, relies on heuristics to decide what is an object, and builds its root from the bridge name as plain text. Every public signal of the bridge, and of the objects it exposes through object and object-list properties, should reliably get a guarded connect() and disconnect().

Today `SignalGuard::install` evaluates a script that starts at `window.` plus the bridge name and walks it with for...in. It reads every enumerated member, inside a try. Any member whose name contains a parenthesis is taken as a method signature, so both that member and the bare name before the parenthesis go through `guardSignal`. Members that look like QObjects, meaning they have a `deleteLater` function, are walked recursively, and so are arrays of such members. The walk stops past `MaxDepth` 16 and keeps a `seen` array compared with `indexOf`.

That discovery is guesswork on the wrong side. for...in runs every property getter on the bridge and its children, just to find signals. The `deleteLater` test is a heuristic. `seen` compares JS wrappers, and I doubt the same QObject always comes back as the same wrapper, so it may not catch a cycle before the depth limit does. The root is also built by pasting the bridge name after `window.`, which only works while the name is a plain identifier. The C++ side already knows exactly what the page sees: the bridge object, its meta-object, and its properties. So I'll do the discovery in C++ and hand the page a short program that only applies the guard.

`install` gets a `QObject *bridge` parameter, and the caller in `repopulateWebView` passes `this`. It is the same object it just added with `appendScriptObject`. The header comment should then describe guarding by name, through properties that hold an object or a list of objects. A recursive collector walks the meta-object. For each object it gathers the names of public signals declared past `QObject`'s own methods, which skips `destroyed` and friends, and keeps one entry per name so overloads don't repeat. It then recurses into properties past `QObject`'s own whose type is `QObject*` or `QObjectList`, indexing lists by position. Cycles are stopped by a `QSet` of pointers, and the same depth bound of 16 stays. Each object that has signals produces one line that calls `guard` with its path and a JSON array of names. Paths are built with bracket access and JSON-quoted names, so an awkward bridge or property name can't break the program. The JS side becomes a factory that returns `guard(object, names)`. It skips a missing object and guards `object[name]` for each name.

Since guarding is now by name only, the signature-keyed members like "changed(QString)" are no longer wrapped. Pages mostly connect by name, but I should keep that difference in mind for overloaded signals. Properties declared with a concrete subclass pointer type rather than `QObject*` will not match the `QObjectStar` check, and I still need to look at whether the bridge exposes any of those. While I'm in the connect/disconnect wrappers, I'll fold the duplicated argument parsing into one `split` helper. The behaviour stays the same: a string handler is resolved on `thisObject`, non-function handlers pass straight through, and disconnect removes the first matching entry or falls back to the original disconnect.

Edge cases: a `QObject*` property that reads as null, and a null bridge, are both ignored by the early return. An object with no signals of its own emits no line but is still recursed into. A list containing the bridge itself is cut off by `seen`. Because the program reads each path when it runs, everything has to be installed right after the bridge is added, which is where the caller already is.

A test should build a bridge with a signal, a child-object property, and a list property whose items have signals. One item should point back at the bridge, and one signal should be overloaded. It should check that handlers connected by name, in both one- and two-argument form, are wrapped. A throwing handler must not take the process down. Disconnect with the same arguments has to actually stop delivery. And a bridge name that needs quoting must still install.